When the vector path finds pixels that an opaque layer fully covers, the plain pass still loads and blends each group of 8 again just to write the opaque source into the covered pixels. That repeats work on the most common fast case. The covered pixels should be finished when they are found, and the plain pass should skip groups they fill, with output unchanged.

Today `findCovering` asks `st.vec->cover` only to set `start[i] |= k` for each `kRun` block. It falls back to `coverRun` when that returns less than `kRun`, and it always sends the tail to scalar `coverRun`. Entry k's vector `plainPass` then treats `start == k` lanes as covered and writes the source made opaque. I am moving that write into the cover step. It will get the `Planes` and an offset `i0`, set fixed and state for the pixels it covers, and return the count rounded down to groups. `plainPass` then treats any lane with start above `k - 1` as inactive, so a group covered by this entry or higher ones is never loaded.

The catch is that every whole group must now pass through the vector cover. A whole group that only scalar `coverRun` marked would be skipped by `plainPass` and never written. So the tail goes to the vector step first, and scalar handles only the remainder past `full + done`, which is the whole tail when it is under 8. I also build one `Source` per entry and pass `i0`, rather than shifting `cols` and `x0` each time. Tests should compare vector and scalar output for widths whose tail holds whole groups plus a partial one, and for rows with mixed covered and uncovered pixels.